A seal check can call a file clean when it is not. A table whose records carry no seals passes as clean, and so does a file whose own keyed hash no longer matches its contents. Both should be reported as findings, because an edit made outside the program must not go unnoticed.

Today SealFinding has an unsealed flag, but clean() never reads it. A table with no seals at all, from an earlier version or with its seals stripped, therefore counts as clean unless sealsRemoved or some other flag is also set. There is also no way to record that a file carrying its own keyed hash has drifted from that hash. I add an edited flag and make clean() require both !unsealed and !edited. That is simpler than folding either case into changed or sealsRemoved, which have their own meanings. In text(), unsealed is worded as "записи не опечатаны" only when sealsRemoved is not already said, so one cause is not stated twice. Edited gets its own phrase.

In checkSeals, a seal table that has been emptied, where a head was known with n > 0 and now n is 0, should read as seals removed and not as an older copy. Whatever sets edited still needs wiring where the keyed hash is checked. Tests should pin down four things: an unsealed table is not clean; an edited file is not clean; an emptied chain reports sealsRemoved without olderCopy; and text() never shows both the removed and the unsealed wording.